One catch-all settings class holds every suite choice: reminder notifications, missed occasions, the daily time and publish-at-login. Any program that reads one choice depends on all of them. The choices should be grouped by area, so each program and test pulls in only the group it uses.

This entry point reads two choices today. It checks SuiteSettings::publishAtLogin inside publishIfChosen to decide whether to publish after the pass. In main it checks SuiteSettings::reminderNotifications to choose between the plain message-window pass and the notification path. Both come from suitesettings.h, which also carries missed occasions, the daily time and the settings file path. Once that class is broken up into a reminder group, a publish group and a shared settings file, this file has to ask each group directly. Keeping a forwarding SuiteSettings shim would put the coupling right back.

The behaviour must not change. The same keys should be read, the same defaults used, and the same branches taken, so the return code logic in main stays as it is. Other users need the same switch. The menu code, the notification-channel test, the timing tool and the calendar tests will call ReminderSettings, PublishSettings and SettingsFile::path. Tests should confirm that a value written through the new setters reads back, that it still ends up in the same file, and that a write failure still reports the same message.